The renderer is gaining a damage tracker that redraws only the parts of the screen that change. It can only trust its records if it learns when a texture is created, destroyed or altered. Today the texture cache creates, re-uploads, changes the scale mode of and destroys SDL textures without reporting any of it. After a re-upload or a filtering switch, a cached texture can then look unchanged and the screen keeps stale pixels. The cache should report every such event.

The cached texture today destroys its SDL texture in Destroy when the renderer generation still matches and a renderer is active. Upload creates the texture if needed and then calls SDL_UpdateTexture. Get may re-upload and then sets the scale mode from the filtered flag. None of this reaches the new damage code. In other parts of the project, draws go through a recorder (SubmitDraw), and the colour-texture cache reports creation and destruction. This cache has to report the same events, or a draw that uses a texture whose pixels or sampling changed looks identical to the one before it.

I call TextureGoing just before SDL_DestroyTexture, inside the same generation guard, so a texture freed along with its renderer is never reported. TextureMade goes right after a successful create. TextureChanging goes before every pixel update, including the first one, and in Get when filtered_ differs from the requested filtering, because a change of sampling alters the output just as new pixels would. I report from inside the cache instead of leaving it to callers, since only the cache knows when an upload or mode switch really happens. A test should check that a re-upload and a filtering toggle both mark damage, and that destroying the texture after a renderer reset reports nothing.